When a large company file is opened, the "Abriendo la empresa ..." progress dialog does not say which file is being read. It can also appear over an empty screen before the main frame is shown. The progress should name the file and should appear over the frame.

Today leerConProgreso builds its QProgressDialog with only the fixed label "Abriendo la empresa ...". When several companies open, or a slow one is loading, nothing tells the user which file is being read. The path `ruta` is already passed in, so I can take the file name from it with QFileInfo and put it on a second line of the label. I use only the name, not the full path, because a long path would stretch the dialog. A file name can still be wider than the default dialog, so I give the dialog a minimum width of 420 so the caption is not cut off.

The other half of the problem is in TfrmMain::FormShow. It calls AbreEmpresa directly, so the progress appears before the frame has painted. I defer that call with QTimer::singleShot(0, ...) and capture the path by value. Because the open now happens later, the tests that count companias() right after showing the frame must use QTRY_COMPARE. The later windowTitle checks then run only once that count is met.